Names, addresses and other text that come from the server are shown in labels that guess whether a string is rich text. A party or item name that happens to contain markup-like characters, such as "<b>" or "<", can be rendered as formatting or partly vanish. This affects the due-detail header (party name, details, address, period, rows-loaded line) and similar labels in the cart, stock item details and customer picker. Those labels should always show the data exactly as entered, character for character. Tooltips that repeat such names should do the same.

The due-detail sheet builds m_name, m_details, m_address, m_period and m_loaded as plain QLabel instances and fills them with party data and formatted counts. QLabel defaults to Qt::AutoText. It treats any string that Qt::mightBeRichText accepts as HTML. That is fine for our own fixed strings, but party names and addresses are user data. A name with angle brackets or entities can be misread as markup and then shown styled or truncated. The same pattern appears in the cart line card, the stock item details header and metrics, and the customer typeahead.

I could call setTextFormat(Qt::PlainText) on each label, but there are many of them and every new one would need the same call. I will add a small shared widget, PlainLabel, in the shared widgets folder. It probably subclasses QLabel and fixes the text format to plain, so labels opt in just by being built as PlainLabel. Because it stays a QLabel, the existing member pointers, object names, accessible descriptions, word wrap, alignment and style sheets should carry over. I still need to check the member declarations compile against the subclass. Labels that only hold a pixmap, such as the swipe and chip icons, are switched too. That costs nothing and keeps the rule simple. Tooltips have the same auto-detection, so the customer name tooltip goes through a plainToolTip helper in core utils. Any other setToolTip call that passes raw names needs the same look.

Other screens probably still build data labels from bare QLabel. I will search for them rather than assume these files are the only ones. A test should set a party name like "<b>A&amp;B</b>" on the due-detail sheet. It should then find the label by object name "partyName" and assert that its text comes back unchanged and its textFormat is Qt::PlainText. A similar check on the customer name tooltip would confirm the literal name shows there too.